An upstream that reports absurd token counts can make the gateway's accounting misbehave. Adding input and output tokens for the stored request total and for the quota charge can overflow or produce nonsense. The recorded totals and quota usage should stay sane whatever the upstream reports.

Today both `finish` and `make_record` sum `input_tokens + output_tokens` with plain addition. The result goes into `r.total_tokens` and into `services_.record_quota` for the entry. The counts are signed 64-bit values read from upstream JSON. If nothing bounds them, the sum can overflow, which is undefined behaviour, and a quota could then be charged a wrapped or negative amount. The count reader is being tightened separately to take only whole numbers up to 2^40 and to treat anything else as absent. Even so, I want the sum itself bounded, so I route both sites through one shared `protocol::add_counts` helper rather than writing ad hoc checks in each place.

That helper probably needs to saturate rather than throw. Accounting must still record the request, and a throw in `make_record` would lose the row. I should check its exact semantics before relying on it. Tests should pin a huge input plus a huge output, with the stored total and the quota charge both staying non-negative and bounded. The hostile-upstream integration test with a 50-token quota entry covers the end-to-end path.